Sizing a barcode and then painting it builds the pattern twice. Because a build rewrites Text (trims it, pads it, appends a check digit), the second build works on the rewritten text and appends a second check digit. The result is a wrong symbol. Building the same symbol repeatedly should give the same result. A text the user sets should still always count as data.

BuildPattern computes the module widths and encodes text_, and it rewrites text_ in place. It keeps the rewrite even when it then throws. The width query builds the pattern too, so a size-then-paint sequence feeds the rewritten text back in, and the check digit is appended again. I'll move the encoding into a private EncodeText. BuildPattern will record the input and output of each build, together with typ_, checksum_ and checkSumMethod_. On the next build, if text_ equals the recorded output and those settings are unchanged, it restores the recorded input first. The output is recorded on throw as well, because the rewrite persists then too.

I won't strip the check digit heuristically. A user's text can legitimately look like an already-rewritten one. For that reason SetText must clear the record, so an explicitly set text is never treated as a rewrite. The header needs the optional member and a note on the behaviour.

Separately, the checksum index in the Code 128 writer's Finish has to wrap with % 103. For an empty text the sum is just the start value (103–105), and without wrapping it indexes past the table.

Tests should cover:
- two builds give the same pattern and text;
- SetText with the rewritten value builds as fresh data;
- changing the type or checksum method builds from the current text;
- an empty Code 128 text.